There is currently no way to ask which structure table a message in the interchange tree was read with. That holds for both the fully built tree and the on-demand tree. Viewers and tools need this to show or reopen the table behind a message. The answer should be the table name the catalogue gave. It should be empty for envelope nodes, for nodes outside messages, and for messages read without a table.

The on-demand tree's TableLoaded takes only the file name the driver actually loads and the syntax version. It looks for an existing TTable matching both and appends a new entry if none matches. Each message top entry points at its table through A. The driver's file name is not necessarily the catalogue's name for the table, because the reader falls back to the message type plus ".MDT" when the catalogue gives nothing. So I will pass the catalogue's name through as an extra `asked` argument and store it on TTable as Asked. The lookup key stays fileName plus version, so tables are still shared.

The query, TableOf(node), returns a reference to a static empty string in these cases: the node is out of range, its top row is not a Message, or the message has no table (A is None). Otherwise it returns the stored Asked. I resolve the node through TopRowOf, since nodes below a message map to the message's row.

A table that is reused under a different asked name keeps the first name. That is probably acceptable. The reader and the built tree need the matching change too. A test should check that messages report the table, and that the envelope and None report empty.